The packing core (the row encode/decode routines) is declared in pixconv's stream header, next to pixconv's globals and stream routines. Other code that needs only the codec has to pull in pixconv's program state to get it. The codec should come from the format library on its own, so the library and its tests can be built and used without any pixconv code.

Right now this header declares rle_encode, rle_packed_size and rle_decode itself, beside ArtInputStream, ArtOutputStream, the count_only and byte_count globals, and the row routines. Its comment already says the library uses only the packing core and holds no variable. Since the core is declared here, anything that wants the codec also sees pixconv's stream state. I'll include the library's codec header, artfile/codec.hpp, and drop the local declarations. Pixconv's row routines then still see the same names, but from a single source. A copy kept here could drift from the library's. write_byte also goes, because it is a one-byte wrapper over write_bytes. Its callers probably need to move to write_bytes, and I need to check where it is still used.

The same split touches other files. The input-file opener drops art_file_exists and stops depending on the ARTFILE_MAX_FILE_BYTES array. The writer gets an ArtPiece type that the save path copies into FilePiece. The test helpers lose their store-related functions so they link no program code. Tests should pin down two things: the library's codec tests build and pass with the library alone, and pixconv's row round-trips produce the same bytes as before.